The library lets a caller choose an audio track before rendering, but it has no way to show subtitles. Users want to pick one of the source's subtitle tracks, or a subtitle file beside it, have its lines drawn into the pictures, and see the choices described in a menu.

This header declares the menu-text helpers, and today only audio tracks get one: AudioTrackText builds the menu line. GetAudioTrackInfo copies that line into the caller's buffer inline. It cuts the line at size minus one bytes and steps back so a UTF-8 sequence is never split. The new subtitle exports need the same two kinds of work. One is a line per choice, either an embedded track or a file beside the source. The other is copying into a caller's buffer, which GetSubtitleInfo, GetSubtitleSource and GetSubtitleProblem all do. Rather than copy that truncation loop three more times, I'm moving it into CopyMenuText and having GetAudioTrackInfo call it too.

SubtitleTrackText follows the audio helper's shape. It gives the number, then the language unless it is empty or "und", then the title, else the codec, else "unknown". The forced and default flags come after that. A choice that cannot be drawn ends in " - cannot be drawn". SubtitleFileText is just the file name with that same suffix when needed. CopyMenuText expects size > 0; its callers check that first. Tests should cover an untagged language and the codec standing in for a missing title. They should also check the flag order and truncation that lands inside a multibyte character. The export-count test has to rise to 68.